An engineer's removal or new key pair only takes effect on a station after it restarts or someone signs in again. Until then, a session keeps trusting the engineer record it read earlier, so tests can keep running under an approval whose key has been replaced, or whose engineer is gone. Before each test, the approving engineer should be read as the anchor holds them now. The anchor folders must be checked exactly as at startup, and the same problem messages must appear. This check has to be cheap because it runs before every test.

Today `ReadAnchor` is the only way into the anchor. It checks the folder and its engineers folder, sorts every file under engineers, and reads each one. For each file it runs `Unsound` as a regular file, reads at most `kRecordLimit` with `ReadWholeFile`, parses it with `ParseEngineerRecord`, and rejects a record whose name differs from the file name. A read or parse failure is prefixed with the file's path. Re-running all of that before each test reads every engineer's file just to learn about one, which is more work than a per-test check should cost.

I will lift the per-file work out of the loop into one helper. It returns the reason (path-prefixed for a read or parse failure), or an empty string with the record filled in. `ReadAnchor` then calls it and gets the same messages it gives now. A new `ReadEngineer(folder, name)` uses the same helper. It returns Absent when the folder is not there at all. Otherwise it starts out Broken, checks both the folder and the engineers folder with `Unsound` as directories, and only then looks at the single file. A name that fails `IsEngineerName`, or a file that `symlink_status` reports as not found, yields Ready with no record: the anchor is sound but holds no such engineer. Checking `IsEngineerName` first means a name that is not an engineer name never becomes a path to read. Any other file state goes to the helper, and `Unsound` names the problem there.

The header needs an `EngineerLookup` holding a state, a problem and an optional record. `RoleSession` needs a `RecheckEngineer` that acts on the result. When the lookup is Ready, it replaces or drops that engineer in its cached anchor. Otherwise it falls back to a full `ReadAnchor`, maps the state to On, Off or Broken, and drops the signed-in engineer unless roles stay On.

Tests should pin down each of these cases: an unchanged record, a rewritten record with a different public key, a removed record (On, no alice), a deleted anchor (Off), and an anchor writable by others (Broken). They should also check that a signed-in engineer stays signed in while the anchor is sound and is dropped once it is not.